The stats benchmark's batch section only measures apply_stat_batch with "mean" against one apply_stat call per time step. That is the cheapest statistic, so it says little about where the blocked batch walk earns its keep: statistics whose per-cell update is a long dependency chain, such as variance with its division. I want the batch section to also time and check "variance" on the same (365, 1000, 1000) stack, report speed and bit-identical agreement for each statistic, and make the program exit non-zero if either result differs.

Right now the batch function builds one stack with a nodata value and counts covered cell-steps via covered_cells. It then times apply_stat_batch(cache, stack, nodata, "mean") against a loop that calls apply_stat on stack.slice(t) for each time step and copies each row into a preallocated slow vector. It prints throughput for both, plus the speed-up and whether same_bits reports the two outputs as identical, and returns 0 or 1 from that comparison. The statistic is a literal "mean" in three places: the two calls and the header printf.

What's missing is coverage of the case the batch path was designed for. A mean update is an add and a count, so both orders are mostly memory bound and the gap between them understates the batch walk. A variance update feeds a division into a running state. That dependency chain is what interleaving many time steps across a block hides, so variance is the statistic where the advantage should be clearest. I'll extend the file's header comment to name both statistics and give that rationale.

I'll loop over a small fixed list, "mean" then "variance", and run the existing body once per statistic. The fast and slow vectors move inside the loop so each pass starts fresh, and slow is resized to steps times the basin count every time. Stack construction and cell_steps stay outside the loop. The stack is about 3 GB, so building it twice would be wasteful, and both statistics cover the same cells anyway. I'd rather not add a command-line option to choose the statistic: the point is to see both side by side in one run, and --no-batch already covers skipping the whole section. The header printf gets a %s for the statistic name, and I'll shorten the label padding slightly so the two timing lines still line up.

For the exit status I'll keep a failed flag and OR in 1 whenever same_bits says the outputs differ. That way a mismatch in mean isn't hidden by a later variance that matches, and the loop still runs and prints every statistic before returning. The bit-exact requirement matters more for variance than for mean. A batch implementation that reorders accumulation, or fuses the division differently, would drift in the last bits. The benchmark should catch that rather than report only speed.

The check this run pins down is that apply_stat_batch and per-step apply_stat give bit-identical results for both "mean" and "variance" on the shared stack, nodata cells included. "variance" needs to be a name both entry points accept; I still need to confirm that apply_stat_batch dispatches it the same way apply_stat does. If it doesn't, the benchmark should fail visibly rather than quietly skip the statistic.